The import benchmarks compare the program with plain baselines, and those baselines are not fair. The plain loop keeps each preview row as fourteen raw UTF-8 byte arrays, while the preview's list keeps decoded texts and shares a cell's text wherever it recurs in a column. The plain whole-road import also checks each row only while it inserts it, while the program checks every row first and inserts afterwards. The ratios therefore measure different work. I want the baselines to hold rows the way the preview does, and to follow the program's check-then-store sequence, so the ratios mean something.

At present the plain import works entirely on bytes. A row is a `Zellen`, an array of fourteen `QByteArray`. `Tabellen` reads the category tree and the creators into `std::string`-keyed hash tables with a transparent hash, so that lookups go through `string_view`, and the type names into a list of byte arrays. Title and text lengths come from counting bytes that are not UTF-8 continuation bytes. `Datum` walks chars, and the type name is matched with `qstricmp`. `Importiere` checks each row inside the insert loop. `Pruefe` takes a single row.

That baseline never decodes anything and never allocates a text per cell, while the preview's list does both. The ratio that counts is therefore set against a loop that does less work than the program. The whole road has the same problem from the other side: the program checks all rows and then stores them, and the plain road does one pass.

I'll make a preview row a `QStringList` of fourteen texts, with a null text for an empty cell. Decoding every cell anew would go too far the other way, because the preview shares repeated texts. So I'll add a per-column cache, `Vorrat`, that hands back the text it already made for bytes or a text piece it has seen before in that column. Titles and texts almost never repeat, so once a column has shown more than 1000 distinct texts the cache switches off for it and drops its map, and from then on each text is made where it stands. The keys are views into the source, which must outlive the `Vorrat`. A `Felder` helper cuts a line into exactly fourteen fields. Missing fields come out empty and fields past the last column are dropped. It takes either a byte view or a string view, for sources that are files and sources that are already text.

`Tabellen` then has to work on `QString`. The level sets and the creator tables become keyed by `QString`. The children table is keyed first by the mother's `Nummer` as bytes, since that is what a category row carries, and then by the value as a `QString`. This relies on `std::hash` for `QString` and `QByteArray` being available from Qt, which I should confirm builds. Type matching becomes a case-insensitive `QString::compare`. I'll add an explicit guard so that an empty type cell never matches, because the old `qstricmp` could have matched an empty name in the list. The length check becomes `Passt`: it returns quickly when the UTF-16 size is already within the limit, and otherwise it counts a surrogate pair as one character, which matches the old count of code points. `Datum` reads `char16_t` with the same rules as before. Title and text go back to UTF-8 when they are stored.

For OK's road, `Pruefe` checks a whole vector of rows without stopping at the first failure. A new `PruefeUndImportiere` runs that pass and then `Importiere`, still in one transaction and still storing nothing on refusal. This gives the same two passes as the program. I'll also add a `Vorschau` holding the rows and their line numbers, with a clear that keeps its capacity, the way the preview's list keeps the room of its rows.

The benchmark drivers have to build rows through `Felder` and `Vorrat` and call the new entry point. Before the clock runs, a test should confirm several things. The plain rows must equal the preview's cells text for text, including null versus empty. The line numbers must match. Every row must pass. The plain insert must store byte-identical rows to the program's. Worth pinning too: a line with fewer than fourteen fields, one with extra fields, non-ASCII and astral characters near the 250 and 1000 limits, and a column crossing the 1000-text threshold.